The data-driven test suites each carry their own copy of the same helpers. The scripting case runner and the xbase case runner each walk a cases directory for files with one extension, sort the relative paths, and turn each path into a gtest parameter name. Several tests also repeat the same few lines that read a whole file as bytes. These copies can drift apart, and any new case-driven suite would have to copy them again. The wanted outcome is one shared way to list cases, name them and read files, with every test behaving exactly as it does now.

Today the scripting case test has its own file-local helpers. caseFiles walks casesRoot recursively, keeps regular files whose extension is ".prg", makes each path relative with generic separators, and sorts the list. caseName drops the last four characters of the parameter and replaces every non-alphanumeric character with an underscore. readFile opens the file in binary mode and streams it into a string. The xbase suite has the same caseFiles, differing only in its ".txt" extension, and an identical caseName. The engine round-trip test and the source-rules test each read a file inline, one through an istreambuf_iterator and one through a stringstream.

The duplication is the whole problem. I will move case listing and naming into a test_support cases header, with the extension passed as a parameter because that is the only difference between the two copies. File reading goes into a test_support files header as slurp. The scripting test then calls slurp in place of readFile for the .prg source, the directives and the expected .err and .out text. Its instantiation takes caseFiles(casesRoot(), ".prg") together with the shared caseName. casesRoot stays local to each suite because each one points at its own directory. The includes for algorithm and fstream are no longer needed there. Keeping the sstream include is the safe choice, since other code in the file may still use it, and I haven't checked that.

I also considered a shared fixture base class that each suite would derive from. Free functions are simpler. They slot straight into INSTANTIATE_TEST_SUITE_P and they also serve the tests that only need slurp. caseName has to keep the exact gtest parameter-name signature so it can be handed over directly.

One edge case is that caseName strips a fixed four characters. That only works for three-letter extensions with a dot, which fits ".prg" and ".txt", and I am keeping that behaviour as it is. The shared version must sort exactly as before and keep the generic_string relative form. Otherwise test names and their order would change, and existing filters would silently stop matching. slurp must read in binary mode so that CR LF survives, because normal does the CR LF handling itself. Name lookup needs a look too. Inside tallyra::scripting::test, slurp is found unqualified, and the source-rules test calls tallyra::slurp. So slurp probably lives in namespace tallyra, while the case helpers go in tallyra::test.

For verification, the test should show that the same set of parameterized cases is generated under the same names, and that every case still passes or fails exactly as before. If a .prg case lives in a subdirectory, it is worth checking that its name still turns slashes into underscores.